The sample disc writer builds its HVA00001.VTI through its own separate title-set file builder, with bare numeric codes, while the psmux VTI builder used by the tests cannot produce the same file. In particular it cannot pad the output to whole 2,048-byte sectors. There should be one VTI builder that both the sample disc and the tests use.

Today buildVti in psmux takes a VtiSpec holding VtiEntrySpec entries. It writes the header, puts the table at tableSector times the sector size, and writes the entries one after another. The file ends right after the last entry. The sample disc code goes a different way: it calls buildTitleSetFile with its own VtiEntry type, and the attribute codes are bare numbers like 7 and 6, each with a comment. That second path is what I want to retire. The sample file needs the value after the table sector to mark the file's last sector, and it needs a file length that is a whole number of sectors. valueAfterTableSector already covers the first. The second is missing, so I'll add a wholeSectors option that rounds the output length up to a multiple of kSectorSize after the entries are written. An already aligned file keeps its length.

I'm also renaming the types to VtiLayout and VtiEntry, since they describe the file itself. The VtiEntry name used by the sample code may then clash, so its old type probably needs to go or be checked. The call sites in the ReadVti tests, the CLI test and the sample writer have to follow the rename, and the sample entry should use the vti_code constants. A test should check that the padded length is a multiple of 2,048 and that the entry bytes are unchanged.